A replay record is written from two places, the game's command line and the test runner. Each builds the header with version, asset hash and date on its own, and each opens, writes and closes the file by hand, so the two can drift apart. Separately, the automatic battle save names its file from a private list of stage names that can fall out of step with the names the game shows. I want one shared way to make a record's text and one shared file write. Saved battle files should be named from the game's own stage names, in lower case.

Today both `WriteRecord` functions fill a `ReplayHeader` with `GameVersion()`, the assets hash and a date. Each passes `FormatReplayHeader` into `ReplayText`, then runs `OpenOutputFile`, `WriteAll` and `close`, reporting `strerror(errno)` when close fails. They differ only in where the date and hash come from and in how a failure is reported. The runner also passes -1 as the count, and that converts to `SIZE_MAX`, the default, so the two calls mean the same thing. I'll add `RecordText(replay, assets, date)` next to `ReplayText` in the replay code. Each caller then supplies only its date string and hash and hands the text to a single whole-file write. That write has to keep the close-failure check the callers do now, which I still need to confirm.

`SaveBattle` builds its filename from `kStageNames`, a five-entry table local to this file, indexed with `stageIndex % kStages`. I'd rather take the name from `StageName` in the words module, so a renamed or added stage can't leave replay names stale. Those names are probably capitalised for display, so I lowercase them byte by byte, casting through unsigned char for `tolower`. One thing to check is how `StageName` treats an index that is out of range, since the modulo guard goes away.

Tests should check that `RecordText` produces a header carrying the given version, assets and date, followed by the full body. They should also check that the command-line path and the runner path give identical text for the same inputs. A saved battle's filename should hold the stamp and the stage name in lower case.